The chat/data word table caps a data line's text at its own figure of 8 MiB. The lobby carries far less than that in one line, so a receiver could accept text the lobby never delivers. The data-text limit should match the lobby's own message limit.

Today MaxDataText is defined as 8u << 20, a standalone number with no tie to what the lobby actually carries. The lobby protocol header now defines the online message limits in a chain. LobbyDataLineBytes is the wire cap, 1 MiB. LobbyDataTextBytes is that cap minus the ten-byte "SEND|DATA|" head. LobbySureDataTextBytes halves it again, for senders that have not measured their framed line. This table should take its data-text cap from that chain so the two never disagree. Printable text keeps its length in framing, so the receiver-side figure is LobbyDataTextBytes, not the halved one.

So I include lobby/LobbyProtocol.h and set MaxDataText = LobbyDataTextBytes, adjusting the comment to say it is the text of a data line. The halved figure stays for senders such as the impulse limits.

Whatever reads MaxDataText now accepts far less text, so its callers probably need a look. That includes anything that parses saved-game state. A test should pin MaxDataText equal to LobbyDataLineBytes minus the head length. It should also check that a data line one byte over the limit is refused.